The number of log types, 5, is hard-coded in several places in the transaction manager: the per-type list arrays, the array-reference parameter, and the bounds checks on the type byte. Give it one shared definition so the array size and those checks cannot drift apart.

Today the literal 5 appears in six places. It sizes `KVTL::KV_ListVal<KV_String> lists[5]` in `load_req` and in the single-type `read_log_files`. It is the size in the array-reference parameter of the multi-type `read_log_files`. It is the bound in `type >= 5` and in `found < 5`. If a log type is added and only some of these are updated, the `lists[found]` or `lists[type]` index can go out of range, or logs of the new type are silently dropped. I'll add a class constant `LOG_TYPES` and a `LogLists` alias for the array type, so call sites declare `LogLists lists;` and the awkward reference-to-array syntax goes away. I'm keeping a fixed C array rather than switching to a dynamic container, because the range-for clear and the indexing already work with it.

Any other code that declares these lists or compares against 5 still needs a look. Index 0 stays empty, and `found != 0` still skips it. Behaviour shouldn't change at all. A test should check that each of types 1 to 4 lands in its own list, and that a type of 5 or more gives an empty list with a true result.